Exporting a help source to its .DOC file fails silently and can damage files. When the disk fills during the export, the .DOC is left cut short but still stamped with the source's date, so it looks complete, and nothing reports the failure. Any earlier good export is lost. If a symbolic link sits at the .DOC name, the export writes through it into whatever file it points to. The export should only ever leave a complete new file or the earlier one untouched, with no leftovers, and callers need to know whether the file was actually written.

Today `WriteDocumentFile` returns a single number. It is the source size, or -1 when the source is missing. The existing tests show the problem: when the output directory does not exist, the call still returns 15, the source size, so a caller cannot tell "written" from "skipped". The size is still needed because the export notice stays up for a time based on the source size, as the timing test in the install tests shows. So the size has to stay, and a separate "was the file written" answer has to come with it.

The cause is probably that the output is opened in place, truncated, written, and then stamped. That explains each symptom. A full disk leaves a truncated file that still gets the source's timestamp. The earlier export is gone as soon as the file is opened. Opening an existing path follows a symbolic link there. Just checking the stream state after writing would let me report the failure. It would still leave the truncated file, though, and the link would still be followed. Deleting the output on failure fixes the truncation but throws away the user's earlier export.

My plan is to write into a temporary file in the same directory as the target. I check every write and the close, set the source's timestamp on that temporary file, and only then rename it over the .DOC name. A rename in the same directory replaces the directory entry. An earlier export stays intact until the new one is complete, and a link at that name is replaced rather than followed. On any failure I remove the temporary file and return not-written. The return value becomes a small `DocumentWrite` with `source_size` and `written`. `ExportDocument` then passes the flag on; the install-side export callback is becoming `bool`-returning to match. Other callers of `WriteDocumentFile` and `ExportDocument` still need a look so the new result is not ignored.

Edge cases. A missing source must still give -1, report not written, and create nothing. An output directory that does not exist must give the real source size, report not written, and the directory must not be created along the way. The temporary name must not collide with a real .DOC and must not linger after any failure, including a failure during stamping. A failed export must not leave the timestamp on anything. The successful replace must keep the existing behaviour: the file content matches the new text exactly, including a shorter text replacing a longer old file, and the modification time equals the source's.

For tests, I switch the existing three to check both fields. I add a short-write test using the `FileSizeLimit` helper from `file_size_limit.h`. The source is "ignored" plus 20000 lines of "x", and each line grows to "  x\r\n" in the output. A limit of 80000 then leaves room for the source but not for the .DOC. That test pins down several things: `source_size` equals the plain text length, `written` is false, the earlier export's text is unchanged, and the DOCUMENT directory still holds exactly one entry, so no temporary file is left.

A second new test plants a symlink at DOCUMENT/GUIDE.DOC pointing to a "victim" file. It checks that the export reports written, that the victim still reads "victim", that the .DOC is no longer a symlink, and that it holds "  body\r\n". Both new tests are written as regressions, with a short comment on the old behaviour, so the reason for the temporary file and the rename is recorded next to them.